The pocket search that opens sunk ground left under the level's cover has two problems. Its fill stops at a fixed reach of a couple of cells around each seed, so larger open ground is cut only in part, and the redrawn cover then runs across open ground, off the level. It also places the outline of the ground it finds where the open-ground test flips, not where the true surface crosses the level. Contours should now settle onto the true surface first, and only then be searched for missed pockets. The redrawn contours must sit on the level within tolerance.

Today `LevelContours` runs `OpenMissedPockets` itself, right after `KeepOutOfCover`, whenever `sunk` and `height` are given and the layer is not excluded. It passes a reach of twice the net's cell and a grid of 0.02, and it swaps `truth` and `above` into the `covered` and `modelCovered` slots. Inside the search, each flood fill is clipped to `span = max(2, lround(reach / h))` nodes from its seed. The outline is then bisected with `openAt`, which asks `covered`, or otherwise compares `height` with z + 0.0001.

The clip is the root fault. Open ground wider than the span gets a region that ends at an arbitrary square. The hole traced round that region has an edge standing in open ground, and after the GPC difference the cover's new boundary follows that edge, off the level. The bisection has a related flaw. `covered` now reads the true surface against a depth below the level, so where it flips is not where the surface crosses z, and outlines drawn there sit lower than the level.

I am dropping the span entirely and letting the fill run until it closes or reaches `kMaxNodes`. If the loop ends with nodes still on the stack, probably because the cap stopped it, I leave that region alone instead of cutting a partial piece. A partial region would bring back exactly the off-level edge I am trying to remove. I am not raising the span instead: any fixed reach can cut a region short, and a cell-based number means nothing once the contours sit on the true surface.

For the outline, I am adding an `edge` test, which says where the ground stands above the level itself. The bisection between an open node and a covered one uses `edge` when it is given and falls back to `openAt` when it is not, so existing callers behave as before.

The parameter list is already long, and it needs `edge` as well, so I am gathering `height`, `sunk`, `covered`, `coveredBox`, `modelCovered` and `edge` into a `Ground` struct and removing `reach`. I am also adding two things for the caller. First, a list of extra seeds: points where contours found no crossing nearby, each filled when `openAt` holds there. Second, a return value giving the index from which the contours are redrawn, so the caller can settle just those onto the level again. That index is the kept count before the redrawn ones are appended, and it is `contours.size()` when nothing is found or nothing qualifies. When GPC fails, the touched contours are pushed back unchanged after that index, so the caller will merely settle them again.

With the call moved out, `LevelContours` loses `sunk`, `height`, `aboveBox` and `truth`. The contour-path generator has to call the search itself after settling the contours, passing an `edge` built on the exact surface. The local `gpc_polygon ground` needs renaming to `sunkGround` so it does not redeclare the parameter in the function's outermost block. `SignedArea` goes from this file and probably becomes shared elsewhere; that still needs a look.

The existing test changes to a designated-initializer `Ground`. New tests should cover three things: a sunk region larger than the old reach being cut out whole, and a fill that hits the node cap leaving the contours untouched; the outline landing where `edge` changes rather than where `covered` does; and a seed passed in opening a pocket that no section reached, with the returned index pointing at the redrawn contours.